When a host passes parameter text such as "nan", "inf", "-Infinity" or "1e999" back to the plugin, the value read from it is not guaranteed to be finite. A non-finite value could reach the host or the engines. Every parameter should return a finite value for such text. A float parameter should simply keep its current value, while ordinary text like "+6.5" or "42 %" still reads as it does now.

Reading text back into a parameter probably goes through a string-to-number parse. That parse happily yields NaN or infinity for "nan", "inf" or an overflowing "1e999", and converting that to a normalized value keeps it non-finite. Clamping to the range cannot fix NaN, and turning "inf" into the range maximum would guess at an intent the user never had. So for float parameters I want the text-to-value path to recognise a non-finite parse and return the parameter's current normalized value. A reset to the default would be just as wrong, because it silently changes the sound. For the switch and choice parameters I only require a finite result. Their text mapping is probably done differently, and I still need to check it.

The test should move drive, grain, output and sortie away from their defaults first, so that a fallback to the default is not mistaken for "unchanged". It then checks every parameter against each spelling, including signed and capitalised forms. It also pins down that normal text is untouched. "+6.5" on drive reads as 6.5, "99" clamps to drive's top of 24, and "42 %" on grain reads as 42, which keeps the suffix handling intact.